Tests cannot yet stop the process at the moment an in-place rewrite through the inode has finished but its backup still exists, so nobody can show what a kill there leaves behind. A fault hook at that moment is wanted, selectable per file name like the existing ones.

In rewriteInPlace there is already a "mid-rewrite" fault point before overwriteOpened, called without a name. When the overwrite succeeds, the code goes straight to syncFolder and returns WriteOutcome::Written. Nothing fires between the finished rewrite and whatever later removes the backup, which probably happens in the caller. I will call faultPoint("after-rewrite", plan.name) right after overwriteOpened succeeds and before syncFolder. Passing plan.name lets the ":abort:<name>" form target one file when several are written. A failed overwrite never reaches this point, so only completed rewrites trigger it. The folder is not yet synced there, but the fault kills the process, not the machine, so that ordering should not matter. I will also extend the comment above faultPoint to list after-keep and after-rewrite; whether after-keep is already wired in elsewhere still needs a look.

A test should set KESTRAVA_FAULT=after-rewrite:abort and check that the file holds the new content and the backup is still present. It should also check that a name filter leaves other files' writes alone.